When a table fails because its backup file cannot be written, the streaming read it cut off ends the connection. Recovery then treats this as a lost server. It should report a file problem instead. The manifest should stop claiming one consistent snapshot once the run has actually lost it.

Today RecoverAfterFailedTable takes no arguments. After a failed table it reopens a connection that is gone and continues in a new snapshot, announcing that. It cannot tell why the connection died. A write failure on the table's file, such as a full disk, aborts the streaming read, and the connection goes with it. Recovery then probably words the situation as a server fault. I will pass a fileError flag. In the per-table catch, the caller sets it when the exception is not a db::DbError. The early path after the parallel run passes false. I prefer a flag over handing the exception to recovery, because the caller already holds the exception and the distinction is the only thing recovery needs. The body of RecoverAfterFailedTable still needs a look to use the flag in its message.

I also want the consistent-snapshot flag to be honest. BackupSQL currently sets it to true only after StartParallel succeeds and, when no parallel run starts, OpenSnapshot succeeds. I will set it before the try, so that later losses can clear it: OpenSnapshot finding snapshotOpen_ already set, and RunParallel leaving tables untaken. Writer notes get logged as they arrive. Tests should cover three things. A disk-full table should give a file-error recovery and not a server-lost stop. Losing the snapshot or parallel connections should leave the manifest marked inconsistent. A clean run should stay consistent.